Several dialogs each build their own little helper for read-only grid columns bound to a record field, plus columns computed from a function. The copies have already drifted: one puts a picture on a column without right-aligning it, as the others do. I want one shared, consistent way.

In MUESTRAPEND each array row of the column spec with at least two elements becomes a column. It is built with kit::field_column, marked not editable, and given a width only when the fifth element is a number. InvoiceDialog, MovementDialog, PaymentForm and EntryDialog each define a near-identical lambda. PaymentForm's version sets the picture but skips right alignment. EntryDialog sets picture and alignment by hand on the amount column. I'll put the field-backed helper (heading, width, optional picture) and the computed-column helper next to field_column in the kit grid-column source, and call them everywhere.

In MUESTRAPEND the width becomes 0 when the spec has no number, where before it was left untouched. I need to check that GridColumn's default width is 0, or the result changes. The PaymentForm value column will now align right, which is intended. A test should pin down three things. A field column built this way is not editable and carries the given width. A non-empty picture sets the picture and right alignment, while an empty one leaves the alignment alone. A computed column keeps its heading, width and data function.